In the main window, Browse and All disagree about which files count as audio sources. All picks up every file whose extension matches an input mask in any letter case, so "B.WAV" or "d.Mp3" are listed. The Browse file chooser only offers files whose extension matches the mask's exact case, so those same files are hidden there. Browse should offer exactly the files All finds, whatever the case of their extension. The filter name it shows should list the masks in lower case, even when the masks were typed as "WAV" or "Mp3".

Browse builds its filter with BuildAudioFormatsFilter. That function joins each input mask as "*." plus the mask, with "," for the description and ";" for the pattern, and fills the translated "Audio formats (%s)|%s|All files|*.*|" text with the result. The pattern goes to the GTK file chooser, and its globs are case-sensitive. A mask of "wav" therefore hides "B.WAV". All treats a source's extension without regard to case, so the two lists diverge. The description also repeats the mask exactly as written, so masks of "WAV;Mp3" show up as "*.WAV,*.Mp3".

One option is to add both the lower- and upper-case spelling of each mask to the pattern. That still misses mixed case such as "e.WmA". I'll write a small helper, CaseInsensitiveGlob, that turns each ASCII letter into a bracket class holding both cases, so "Mp3" becomes "[mM][pP]3". Every other character stays as itself. The pattern uses the glob, and the description uses LowerCase(mask), so what the user reads is uniform.

A few edge cases. A mask might contain '*', '?' or '['. All's folder search probably takes those literally, so the glob should too. I'll wrap each one in its own bracket class, giving "[*]", "[?]" and "[[]", so the chooser doesn't read it as a wildcard. A '%' has to remain plain data, because the existing test already requires that a mask is never read as a placeholder. So "w%s" becomes "[wW]%[sS]" in the pattern and "*.w%s" in the description. Letters outside ASCII, such as a UTF-8 "é", get only their one spelling. The case folding only applies to a–z and A–Z, which I believe matches how the folder search compares extensions, though that comparison still needs a look. An empty mask gives an empty glob.

The header comment for BuildAudioFormatsFilter needs updating to describe the split between what is shown and what is matched. The helper also needs a declaration in the header. The existing expected strings in the filter tests change to the bracketed form. New unit tests should cover CaseInsensitiveGlob and mixed-case masks.

The main test goes in the main-window suite and checks Browse against All directly. In a temp folder it creates "B.WAV", "a.wav", "c.mp3", "d.Mp3", "e.WmA", "f.txt" and "g.wav.txt", plus a directory named "h.wav". It turns off the supported-file-types help prompt. For masks "wav;mp3;mp2;mpa;wma" and then "WAV;Mp3", it runs OnAll and keeps the file list. It then runs OnBrowse under a ModalAnswerer. The answerer counts one wxFileDialog, reads the chooser's current filter through gtk_file_chooser_get_filter, and asks gtk_file_filter_filter about each file name by display name. That queries the real GTK matcher instead of restating my own glob logic. The symbols are looked up with dlsym so the test needs no GTK headers.

The test asserts that the filter name reads "Audio formats (" plus the lower-cased list. It asserts that the sorted offered names equal the sorted All list, after splitting on '\n' and trimming a trailing '\r'. It also asserts that "B.WAV" is among them. The current folder is restored at the end. The new includes are algorithm, wx/filedlg.h and core/Paths.h.